When an image is shrunk vertically, our StretchBlt emulation picks different source rows than GDI's COLORONCOLOR mode. Columns already match GDI, because a shrinking column keeps the last source column that lands on it. For rows, GDI keeps the first source row, while we also keep the last. Scaled-down bitmaps and nine-slice frames therefore come out one row off from native rendering, which makes thin lines and frame edges differ. Vertical shrinking should select rows the way GDI does. Growing and same-size copies should stay as they are.

Right now StretchCopy builds both its column map and its row map through MapSpan, and MapSpan always calls StretchSourceIndex. When a span shrinks, that gives floor((2·sw·(i+1) − dw) / (2·dw)), which is the last source pixel whose centre falls in target pixel i. That is correct for columns but wrong for rows, where GDI takes the first such pixel. For example, shrinking 4 rows to 2 currently yields rows {1, 3}, and GDI yields {0, 2}. So a 4×2 source drawn into 2×1 reads the second source row when it should read the first.

I want a separate row mapping rather than a change to the shared one, so the column behaviour stays fixed. When the span grows or keeps its size (dh >= sh), rows behave exactly like columns, so that case can defer to StretchSourceIndex. When it shrinks, the first source row for target row i is one past the last source row of target row i − 1. That is floor((2·sh·i − dh) / (2·dh)) + 1. Row 0 needs a special case. For i = 0 the numerator is −dh, and C++ integer division truncates toward zero, so the formula would return 1 instead of 0. I pin i = 0 to 0 explicitly.

MapSpan should take the index function as a parameter, a plain function pointer, so that one loop serves both axes. A bool flag threaded through would be less direct. StretchCopy then passes StretchSourceIndex for columns and the row version for rows. The header comment that describes the mapping needs to say that shrinking columns keep the last source pixel and shrinking rows keep the first. The new function needs a declaration next to StretchSourceIndex.

The tests should fix the row mapping against a table of shrink ratios, such as 4→2, 5→3, 7→3, 10→4, 11→3, 3→1 and 7→2, plus a couple of growing cases. The large-size loop should confirm that the last row stays below sh and that row 1 is never negative. Existing expectations that relied on the old row choice will change. The StretchCopy 4×2→2×1 case becomes "bd", and some nine-slice outputs that shrink rows probably change as well, so I need to re-check those.